When the opponent has a winning sequence of fours, the search still expands every candidate move at deep nodes. Moves that ignore the threat lose, but proving that move by move costs a whole subtree. Deep nodes should keep only the moves that can stop such a sequence, so the search stops wasting effort on hopeless moves. Nodes facing no threat should be unaffected.

Today `node` builds its list with BESTR and FILTR, then puts the table move and the killers first. It never asks whether the opponent would win by fours if it had the move. The only VCF check is at the leaves, with LEAF_VCF_BUDGET. So at a deep node, every move that ignores the threat gets searched until the loss shows, which takes the full subtree. I'll run `find_vcf` for the other side with a small budget of its own. It runs only when pruning is on, when depth is at least three plies, and when `has_four(other)` holds, so the cost stays rare. A line of fours can be stopped only on its own cells or by a four of the side to move, which gains the tempo. So I keep the list's moves that are among those cells, in their order, and append the rest after them.

One edge case: a cell off the found line can also refute the VCF, for example a stone that turns a later block into a four. Such a cell gets dropped, and I accept that. The repeated four test in several places becomes a shared `makes_four`. The test should pin down three things. Every refute position must keep at least one answer. Every quiet position must leave its list exactly unchanged. Across all positions, some moves that ignore the threat must actually be dropped.